The benchmark's peak-memory figure is about to go wrong. The event pool will take its later, large storage blocks from aligned allocation, which the benchmark's counting allocator does not track. Large songs would then seem to use far less memory than they do. The reported peak should still include all memory held for event records, and nothing should be counted twice.

TimePhases reports peak as heapPeak - base, which measures only what goes through the overridden operator new. After the pool change, the first block of kFirstBlockSize records still comes from plain operator new and is already counted. Every later block is kBigBlockBytes taken from aligned allocation, possibly huge pages, and those bytes are invisible to the counter. I could hook the aligned allocation path, but it probably does not go through operator new at all, so that is fragile. Instead I add the pool's ReservedBytes() and subtract the first block's bytes, since those are already counted.

kFirstBlockSize is private, so I keep a local kFirstBlockBytes of 4096 records, and it has to stay in step with the pool. When ReservedBytes() is below that, for example before any block exists, I clamp with std::min so the unsigned subtraction cannot wrap. The sum is an approximation, because the heap peak and the pool size are read at different moments. A test should check that a small song's peak is unchanged and that a song spilling past the first block reports peak growth of about one big block.